Importing a DXF should not quietly mishandle entities it cannot draw faithfully. An ELLIPSE with no major axis or with an axis ratio of 0 has no shape to draw. It should be left out and counted in the import notes by its reason. ARCs and CIRCLEs whose extrusion direction leans out of the drawing plane should still be drawn, in their own plane's x and y, and the user should be told which ones. A mirrored extrusion of (0, 0, −1) is not a tilt and should not be reported. Otherwise users lose or distort geometry without knowing it.

The DXF tests in this file already check that ellipses and splines keep their ends. Nothing pins down what happens to an ellipse whose major axis is zero or whose ratio (group 40) is 0. Nothing checks an arc or circle whose extrusion (groups 210/220/230) is not along the z axis. Both cases can reach the user's drawing without a word. A zero ellipse is a figure with nothing to cut. A tilted arc is drawn flat and its shape is probably not what the file meant. The importer's note list is where such things belong. CMorvekDoc::ImportNotes already reports them for other formats, with counts such as "1 RA".

I want one note that groups the degenerate ellipses by reason, in the form "1 ELLIPSE (no major axis), 1 ELLIPSE (axis ratio 0) skipped". I want a separate translated note, kTextDxfTilted, filled with "1 ARC, 1 CIRCLE" through platform::cformat, so the wording can be localised. Dropping tilted arcs would lose real geometry. Projecting them into the world XY plane would invent a shape the file never had. Drawing them in their own plane's x and y and saying so is the honest middle ground.

The edge case that matters most is the mirrored extrusion (0, 0, −1). It still lies in the XY plane, just seen from below, and a great many files carry it. It must be drawn but must not appear in the tilted note, or the note becomes noise. The ellipse checks must catch both reasons independently. The test carries two separate ellipses, so each reason gets its own count.

The test builds a file with dxftest::Pairs holding two bad ellipses, an ARC leaning to (0, 1, 0), a CIRCLE leaning to (0.6, 0, 0.8), a mirrored CIRCLE, and one LINE. It picks model space and loads the file. It then expects no ellipses, three arcs (circles count as arcs), one line, and exactly the two notes in that order. The LINE shows that ordinary entities around the odd ones still come through.